Start Highlighting in the window works on the listed files strictly one at a time, so a long list takes far longer than it needs to on a machine with several cores. The batch command already works on several files at once. The window should work on as many files side by side as the batch command does. From the user's side, nothing else should change: files are reported in list order, and a failure's box that offers to stop appears before any later file begins. When two files save under the same name, the later one listed wins. Stopping, or closing the window mid-save, leaves no partial output behind.

Today the run is a chain. `startNextFile` reads the next list entry, builds its output path from `Text1`, and refuses the file if its copy would replace its source. Otherwise it starts a fresh `QThread` that runs `ProcessFile` into the single member `result_`. The thread's `finished` signal reaches `fileFinished`. That function tallies the result, shows the first box of each failure kind, and then either ends the run, if stop was asked, or calls `startNextFile` again. Saves hold `saveLock_`, a plain `std::mutex`, and the closing hook locks it so that no further save can start. The formula recalculator's pool is built with room for one helper. With this design only one file can ever be in flight.

I want the same concurrency as the batch command. The batch command currently derives its job count from `std::thread::hardware_concurrency` itself. I'll move that choice into a shared `DefaultJobs` in a new `highlight/jobs.h`, so the batch code and the window agree on the count. The window then uses that count for both its worker limit and the recalculator's pool size. A `QThreadPool` capped at `jobs_` replaces the per-file `QThread`. The single `result_` can't survive several workers, so each worker posts its `FileResult` back to the window thread through a queued `invokeMethod`, tagged with the file's index. `results_` holds one optional slot per listed file. The save lock becomes a `std::shared_mutex`: saves take it shared so they run side by side, and the closing hook's exclusive `lock()` still waits for every save in progress and blocks any new one.

Reporting must stay in list order, so `reportFinishedFiles` drains slots from `reported_` up to the first one still missing. The one-at-a-time run had properties users could rely on, and I need to keep them explicitly. First, a failure's box offers to stop, and an output folder changed while that box shows should apply to every file listed after it. So `startFiles` refuses to start anything while a finished but unreported failure waits; that is `failureAwaitsReport`. Second, two sources can map to the same output name, and the later one listed must end up kept. So a file whose output path equals that of an earlier file still in flight waits; that is `sharesOutputWithFileInFlight`, which needs `outputPaths_` kept per started file. Third, the output folder is still read as each file starts.

Files that end without a worker, such as a missing entry or a refusal to replace a source, fill their slot immediately. If they are the first files, no worker completion will trigger reporting, so I queue a `reportFinishedFiles` call after the click is handled. Message boxes spin a nested event loop, and other workers can finish during one. A `reporting_` flag makes those nested calls return early. The outer loop picks up their results on its next pass, and the flag stays set through the summary from `endRun`.

The run ends when `inFlight_` is zero, everything started has been reported, and either stop was asked or every file has started. Asking to stop therefore lets the files in flight finish and starts no others. The Start button text moves with `reported_ + 1` and is set to "1 of N" at the click. The destructor's `stopWorkers` sets `cancel_` and calls `waitForDone` on the pool.

Tests need to follow. The stop test has to depend on `min(DefaultJobs(), 3)`, since that many files finish before the stop takes effect. In the failure-box case, the broken first file is reported before any file beyond the first batch starts. The close-during-save test should list two big files, so that two saves can overlap where there are two cores, and still accept only whole outputs. The header comments on `ProcessFile` and the class need rewording for shared saves and parallel work.